Today every writer of an index works in the shared "TMP_<name>" folder under the working directory. That goes wrong when the folder cannot be written in, or when another index of the same name, from another directory or another user, is working there at the same time. Such writers need a separate place to work, and tools that recognise the library's files need to know what that place is called.

The header now says that itlIndexSetWorkingDirectory makes "TMP_<name>" in the directory it is given. Only ITL_INDEX_WORK_FOLDER_PREFIX describes that name. The new rule is that no two indexes work in that folder at once. A writer that may not write in it, or that finds another process's live work there, works in a folder of its own beside it. Other code has to recognise that folder by name, for example simpleindex's folderEntryKind, which decides which entries of a folder are the library's. So the name's shape belongs in this header next to the prefix.

I'll define a separator "." and a digit count of 16. The folder is then "TMP_<name>", a dot, and 16 lowercase hexadecimal digits derived from the index's directory, name and user. Giving a fixed count and saying "lowercase" lets a matcher check the length exactly and accept only 0-9a-f. I'll also change the comment to say that the first writer makes "TMP_<name>". A test should make sure a matcher rejects names with a wrong length or uppercase digits.